The project input's relative humidity (m_RH) is read, saved and exported, but there is no check that it actually feeds the creep coefficient used in the deflection check. RH should demonstrably reach φ_RH in the exported deflection results, so the humidity a user enters really affects the deflection verdict.

The test Lines43And44AreReadSavedAndExported already confirms that m_kt, m_wMax and m_RH make it through reading and export as 0.4, 0.2 and 80. It never looks at whether RH is used downstream, so a deflection calculation that ignored the input or used a hard-coded humidity would still pass. I want to read the exported "deflection" block from root["blocks"] and pin its results' phi_RH against a value worked out by hand. With h_0 = 360 mm, f_cm = 38 MPa and t_0 = 14 days, Annex B (B.3b) gives φ_RH = (1 + 0.2/0.711379·0.944059)·0.983687 = 1.244774.

I compare with EXPECT_NEAR at 1e-6, not exact equality, because the value comes through floating-point powers and roots. I also assert that verdicts["w"] is true, so the deflection check passes for this fixture. The report code elsewhere is moving from calc/Deflection.h to report/blocks/DeflectionBlock.h. The exported key names phi_RH, results, verdicts and w probably need checking against that block.